"Show in Files" fails silently. When no file manager answers over D-Bus and xdg-open is missing or fails, the user clicks and nothing happens, with no word on why. They should instead be told it couldn't be shown, and be given the folder to go to themselves.

Today reveal returns void. It tries org.freedesktop.FileManager1 over D-Bus, and failing that, open_folder fires xdg-open with g_spawn_async and forgets it. The header comment even says showing a file is a courtesy not worth failing over. So a missing xdg-open, or one that exits non-zero, leaves the user with nothing. I'll make reveal return an optional message: nullopt on success, otherwise text naming the folder and, where there is one, the reason (spawn errno, or xdg-open's trimmed stderr).

The catch is that xdg-open can keep running as long as the program it launched stays open, so I can't just wait for it. I'll poll for about two seconds. An early exit is judged by its status, and one still running is treated as success and reaped on a detached thread. Because of that wait, reveal now blocks. The header must say it belongs on a worker, and both callers need changes. The export panel gets its own error state, and the take list routes through a new App::reveal that sets error_. Tests should pin down a nullopt result when a fake xdg-open succeeds, a message when it fails, and nullopt when it keeps running.